Several malformed GSMS files fail with nothing more than "Error during parsing of GSMS file". This happens with an unknown timer kind, a wrong number of timer parameters, and a destination probability with too many or too few values. The user gets no hint of what is wrong or on which line. Each of these errors should say what was expected, what was found, and the line.

A file whose counts claim more timers or destinations than it holds should fail where reading falls out of step, and say so.

A number containing a NUL byte should appear in full in the error message, not cut off.

Today `makeTimer` checks the kind and parameter count against a small static map of parameter counts. On any mismatch it calls `throwParseError()`, which throws one fixed string. The probability checks for destinations probably end in the same bare call, since their test cases expect the same bare text. `ItemReader` already counts lines, and `ofTimer`, `ofDestination` and `ofTransition` already name items, so the facts for a good message are on hand but never reach the exception. Separately, `throwUnparsable` in the rational parser pastes the raw text into the message, so a NUL byte or a control byte ends up in it as is.

I will make `throwParseError` take a detail string and append it after a colon. I will also give `ItemReader` a `line()` accessor. I could simply add detail to the existing check in `makeTimer`, but that check runs only after the parameters are read. When a timer count is larger than the file, the reader is out of step. It then reads something like a state number as a kind, and the parameter read that follows would fail first with a less telling rational-parse error. So I will judge the kind right after reading it, record the kind's line, and report the kind as found: "the kind of timer 2 at line 14 is \"2\"".

The kind text comes from the file, so it goes through a shared escaping helper capped at 40 characters. The rational parser's message uses the same helper, so a NUL shows as `\x00`. The parameter-count message needs the right grammar: "1 was given" but "0 were given" and "2 were given". The destination probability message likewise reports how many values arrived, including 0 when the count overruns the file.

In the failing-file table, the four old bare expectations become the exact new messages with their line numbers. I will add cases for a number containing a NUL, a timer count beyond the file and a destination count beyond the file. Those three files need to be written so that the line numbers in the table match. Rational's own tests should pin the escaping of NUL and high bytes and the shortening of oversized text.